The screen exchange has two paths, an AVX2 one and a plain one, but only the choice of cells is checked for agreement between paths. The exchange itself is never compared: on an AVX2 machine the plain exchange is not exercised at all, so a divergence could go unnoticed. I want a test confirming that both exchange paths produce identical pictures for the same chosen lines.

Today ExchangeScreens dispatches on hasAvx2() to either exchangeWithAvx2 or exchangePlain, and exchangePlain sits in an anonymous namespace, so a test cannot reach it. The existing balance test already builds random pictures for h of 8, 4, 2 and 1, fills an allowed mask, and checks that ChooseExchanges and ChooseExchangesPlain agree. That is the natural place to also check the exchange. I'll move the plain function out of the anonymous namespace as ExchangeScreensPlain, declare it in the header next to ExchangeScreens, and have ExchangeScreens call it in its fallback branch. Its body stays as it is.

In the test I keep the random picture in a variable, copy it twice, and run both exchanges with the vector-chosen mask. Then I assert the two results are equal via testing::SamePicture. Equality alone would pass if both paths did nothing, so I also assert the result differs from the original. That relies on the chosen mask being non-empty for every h, which the random data probably ensures. The test name should now mention exchanging as well as choosing.